The rule "a directory with an executable AppRun file is an application" is written out twice: once where we decide how to launch a path and once where we pick its icon. The two copies could drift, so launch and icon would disagree. Both places should share one definition of an application directory.

Right now `commandFor` checks whether the target is a directory. If it is, it builds a QFileInfo for "AppRun" inside it and runs that when it is an executable file. Otherwise it falls back to running the opener on the path. The icon code has its own version of the same test in `themedIconForType`, using a local `isExecutableFile` helper. Nothing ties the two together. If someone changes one, for example to accept another launcher name, a directory could get the application icon and still open in the file manager, or the other way round. I am moving the test into a small shared header, app_directory.h. It holds `appRunOf(const QFileInfo&)`, which returns an optional QFileInfo for the executable AppRun. Both callers get one definition, and `commandFor` can take the path straight from the result. The now-unused `isExecutableFile` goes away.

This should not change behaviour. In `commandFor`, the executable-file case is still tested before the AppRun case, and the opener stays the fallback. I also need to check the edge cases. `themedIconForType` runs the AppRun test before its `exists()` check, so `appRunOf` has to handle a target that does not exist, which it does as long as it just checks isDir first. A directory whose AppRun is not executable, or is itself a directory, must return nothing. Tests should cover those cases. They should also check that an executable AppRun gives its absolute path as the command, and that the same directory gets the generic application icon.